The zdat subcommand still prints its "not a directory" error as fixed English text. It ignores the run's language and, in a Chinese run, the charset. Its messages should come out like the other subcommands', in the chosen language and charset.

RunZdat checks whether the directory exists before it starts the editor. If the check fails, it writes "{}: not a directory" straight to stderr with fmt::print. At that point no EditorState has been started, so the message cannot be put into the run's language or mapped to the charset. The cause is simply the order of the steps. The state exists here only to shape the messages, but the first message is printed before the state is ready.

I'll move StartEditor ahead of the directory check. Then the error can go through Complain with Str::NotADirectory, the same way LoadGame now reports it. The comment also needs to say the state is used for the language as well as the charset. One edge case: if StartEditor fails, the tool now returns 1 before it looks at the directory. That seems acceptable. This file now needs the command support header. A test should pin down that a missing directory prints the localized text on stderr and exits with 1.